Today the interrupt input transfer reads chunk size, sample mode, total and limit straight from the setters. A deploy made while a run is armed or going changes that run partway: how much each pass moves, whether it is finite, when it counts as done, and whether a stop reports stopping early. Also, an overrun's deferred handling ends whatever run is going when it finally executes, even if a stop, arm and start have since begun a new run. A run should follow only the settings committed and armed for it, and a late overrun should not end a later run.

Right now the setters write `_chunk`, `_sampleMode`, `_total` and `_limit`, and everything reads those same fields. `commit` checks that `_chunk` fits in bytes and `arm` checks it again. `moveChunk` reads all four on every pass, and `stop` reads `_sampleMode` to decide on `kStoppedEarly`. So the setters have an immediate effect on a live run. A new total can leave `remaining` and `left` inconsistent with `_transferred`. A mode change can turn a finite run continuous halfway through. A chunk set after arm is only caught by the `bytesFor` call in `moveChunk`, which is why that comment says so.

The shared header now splits what a deploy writes from what a run reads. There is a `tRecord` for the settings, `_committed` which `takeSettings` fills at commit, and `_run` which arm copies from `_committed`. In this file I switch every run-time read to `_run`: in `moveChunk`, `stop`, `switchToSingleSamples` and `giveChunkBack`. `commit` validates `_settings.chunk` before taking the settings, and `arm` does `_run = _committed` after `stopRun`. I could have kept a single set of fields and refused setters while armed. But deploys are allowed at any time, and the header documents deploy, commit and arm as three steps, so three records fit better. It also keeps "an armed transfer stays armed" true: a commit during an arm only touches `_committed`.

Since commit refuses a chunk that does not fit, and arm copies only what commit took, arm's own `fitsInBytes` check on the chunk is redundant and goes away. `moveChunk` only ever asks for at most `_run.chunk`, so the `bytesFor` check there should never fail on size. I keep it as a guard and reword its comment. The single-sample switch now edits `_run.chunk` and saves the old value. This is cleaner than before, because the switch can no longer leak into what the next commit sees: the next arm overwrites `_run` anyway. An arm with no commit since construction copies whatever `_committed` starts as, presumably the record defaults with `kNotSet`. I should check that such a run moves nothing harmful.

For the overrun, `handleOverrun` now notes the run counter, which `beginRun` bumps at each start that begins a run, in `_overrunPassRun`. `handleOverrunSecondary` first checks `passedIn(_overrunPassRun)`. That returns false unless the noted run is still the current one and still running. So a secondary pass that a stop, arm and start overtook no longer ends the new run with `kCDIOverrun`. `start` calls `beginRun()` instead of `_end.start()` directly so the counter moves. The FIFO primary notes `_fifoPassRun` in the same way; its secondary is probably elsewhere and needs the same guard. I should check that.

The output side changes in the same way. It also re-registers observers for the run's mode at commit and arm, because its observer set depends on the mode. The input side only reads the mode in `moveChunk` and `stop`, so `registerObservers` here likely needs no such change, but I should confirm.

Tests should pin down the following. Setting total, chunk, mode or limit mid-run does not change what the run moves or when it finishes. A setting takes effect only after both commit and arm. A commit with an oversized chunk is refused, and the arm that follows still runs by the last good commit. A finite run stopped early reports `kStoppedEarly` according to its armed mode, not a mode set later. A delayed overrun secondary from an earlier run leaves a new run going.